Field carries thin accessor wrappers around members that are already public. There is one that copies a cube's box, one that returns the cube count and one that hands out a pointer to the zero step vector. Each duplicates what the data and constants already say. Its class constants also don't follow the project's k-prefix naming, unlike kCubeUnderPlayer beside them. I want Field's surface trimmed to its public members and consistently named constants, with every caller, the RockKing floor tests included, still building and passing unchanged in behaviour.

Field exposes cubeBoxes, zeroStep and the count constant publicly. Next to them sit getCubeHitBox(index), which returns a copy of cubeBoxes[index], getCubeCount(), which returns CubeCount, and getZeroStep(), which returns &zeroStep. They add no behaviour, and the field tests end up asserting that the wrappers agree with the members. I'm dropping the wrappers. I'm moving their explanatory comments onto the members: boxes follow their cube models, and tests sweep copies of them; zeroStep stays (0, 0, 0) as the movement of a plain overlap test. While I'm in the class, I'm renaming CubeCount, PanelCount, NoCube and MaxPasses to the k-prefixed style that kCubeUnderPlayer already uses.

Every caller has to follow. In the RockKing tests, two places copy cube 80's box through getCubeHitBox. I'm making them copy floor.field.cubeBoxes[80] directly. That stays a copy, because the tests take its address and pass it to floorHitTest. Each getZeroStep() call becomes &floor.field.zeroStep, which is the same pointer as before, so floorHitTest sees identical inputs. The landing and separating-axis assertions should not move. The field tests need the renamed constants. They also lose their wrapper-equivalence checks in favour of Field::kCubeCount being 81 and zeroStep being zero. The game-step file's own unprefixed constants get the same treatment for consistency, and I still need to grep the rest of the project for the old names.

No behaviour changes, so the existing tests are the check. The RockKing tests must still report axis 0 and no landing against the far corner cube. They must report a landing against the touching box. The above box must not clear an existing landing.